The pickers can't be turned by hand. A picker wheel or date picker has no wheel to drag, flick or scroll with the mouse. The headless host "turns" one by setting its row or date directly, so the delegate hears one jump instead of a rest on each row passed. A date past the picker's bounds is clamped quietly and the turn still reports success.

I want pickers that behave like the platform's. A wheel should:
- follow a finger,
- coast after a flick,
- settle on the nearest row,
- spring back past its ends,
- turn under the mouse wheel without scrolling the list behind it.

Scripted turns should go row by row with a finger and fail plainly where the wheels can't reach. A field whose keyboard is a wheel shouldn't accept typed or pasted text.

Right now `UIPickerView` is a flat view that draws its rows itself. `selectRow` ignores its `animated` flag and just stores a clamped row. Nothing inside it can take a touch, so a drag over a picker reaches whatever is behind it. The host's `turnPicker` and `turnDatePicker` can only set the selection or date directly. That is why the current test expects `picked` to hold exactly `{2,0},{1,0}`, and why turning to May or to Christmas 2018 "succeeds" and just lands on the March bounds. Also, `paste` sends text to any first responder that is a `UIKeyInput`, so a field whose input view is a wheel probably takes pasted text.

I want each component to be a real wheel: a scrolling view per component that the picker lays out across its width and keeps in step with its data source and delegate. When it comes to rest, it reports the row to the picker, which tells the delegate. I don't want to fake drags in the host. A wheel that actually scrolls gets these for free from the touch and scroll machinery:
- coasting,
- snapping,
- spring-back,
- mouse-wheel handling.

The host then drives it with a finger: land in the middle of the wheel, move one row's height, rest before lifting so nothing coasts, and repeat. That is why the rows picked on the way to "Grand Parent" and back become 1, 2, 3, 2, 1. For the date picker, the wheels are turned in sweeps. A day the month lacks may spring back after the month moves, so a wheel is turned again until a sweep moves nothing. If a sweep starts from rows already seen, the turn is going in circles and should fail with a message saying it cannot get there.

The test fixture needs more room to show this. Three rows are too few to see a flick carry past the finger, so the relationship wheel gets eight rows starting with "Select One". The form's fields move into a scroll view taller than the screen. A standalone time picker, quiet hours, goes into that list, so I can check that a drag or mouse-wheel notch over a wheel turns the wheel and leaves the list's `contentOffset` alone. A notch beside the wheel should still scroll the list. `drag` needs a resting variant, and the host needs a `scrollWheel` entry point.

Edge cases the tests should pin down:
- Letting go at 0.7 of a row clicks onto the nearer row.
- A fast three-step drag of one row ends past row 4, with the offset plus the top inset a whole multiple of the row height.
- A tap on the row just above the middle steps back one row, and a tap on the middle row reports nothing.
- Pulling twelve rows past the top springs back to row 0 with the offset at minus the inset.
- Turning to 2019-05-01 returns false, reports the 31st of March first, and ends on whatever the date picker last reported.
- Going from the 31st of March to February 28th works because the month turns before the day.
- Wheels keep their time of day, so date checks become same-day checks through `Calendar` rather than exact equality.
- A disabled date picker refuses and reports nothing.

Typing, pasting and deleting backward in the relationship field should all fail. The field must stay first responder and the delegate hear nothing. `paste` should go through the keyboard's own notion of a key-input target, not any first responder. In scripts, a turn-date past the bound is a failed step whose error mentions "cannot", and `type` into the wheel field fails.

Elsewhere, tests that called `pick` on a picker directly, such as the baby form's, should drive the host instead. Their expectations change accordingly: "Select" keeps the gender the wheel last rested on. The picker should also become opaque and clip its wheels, and clear the wheels' callbacks when it is destroyed, since the wheels can outlive it.